Opening a long logic capture from the window does not work well today. A file with more than 32768 samples triggers a "File too large,continue?" prompt, and only the start of the capture is loaded. Users who record or import captures of millions of samples want the window to open them whole, without a prompt. The waveform view should then handle that length: fit the entire record on screen with Ctrl+0, zoom with the wheel about the pointer down to single samples, and scroll and page across the full record with the scroll bar.

Right now `openCaptureFile` passes `kLoadSamplesWithoutAsking` (32768) as the sample limit to `loadInto`, whatever the capture kind. For a logic file longer than that, the user gets "File too large,continue?" and, on OK, only a buffer's worth of samples. That limit suits loads that fill the recording buffer. It is wrong for the window's Open, which should show the capture the file holds. I am giving logic opens a much larger ceiling, `kOpenMaxSamples`. The comment says it is as many samples as the largest raw file read holds. The buffer grows to fit, and `settings.bufferSize` stays 32768. Other kinds keep the old limit. `loadCapture` keeps its own limit argument, so the prompt path still exists and still has tests.

Growing the buffer is only half of it. The waveform view has been tuned around captures of tens of thousands of samples, and I need to know it behaves at four million. The view can go finer than the stored zoom field's least value, `kMinZoom`. Ctrl+0 therefore leaves the field at `kMinZoom` while `visibleSamples` covers the whole record. For that to be usable, a few things must hold:
- The plot must actually draw the data when compressed.
- Wheel zoom must keep the sample under the pointer fixed across many notches.
- The scroll bar's integer range must still address single samples at `kMaxZoom`.

I write the test through the real path rather than poking the buffer directly. It fills `logicBuffer` with 4,000,000 samples, where bit 0 toggles every 1000 and bit 1 toggles every 333,333. It saves with `saveCapture` in the native format, shrinks the buffer back to 32768 with a record length of 100, and reopens with `openCaptureFile`. This exercises growth on open. The native writer stores only up to the last change, so I assert the record length is at least `kLength - 1000` and use the loaded length from then on, not the constant.

In the test, after Ctrl+0:
- `viewStart` is 0.
- The zoom field is `kMinZoom`.
- `visibleSamples` is at least the length but within 1% over it.
- The scroll bar hides.
- Along the plot width, the C2 row has more than 100 black pixels at the high level and more than 100 at the low level, so the slow square wave really shows both states when squeezed.

Then the test wheels in at x = 700 until the zoom reaches `kMaxZoom`, capped at 60 notches. After each notch, the sample under the pointer must stay within one pixel's worth of samples, plus one. At the end the zoom must equal `kMaxZoom`, the sample under x must be within 1.0, and the scroll bar must be visible.

For the scroll bar at that zoom:
- `scrollStep` is at most 1.
- SliderToMaximum brings the visible end to the record's end.
- A mid slider position lands within 1% of the middle.
- A page-step add moves by the visible width, within 2.

Finally, 80 notches outward must clamp back to `viewStart` 0 and show the whole record.

This needs the capture-file and capture-documents headers for `saveCapture` and `openCaptureFile`. Alongside this, the file tests change. The old raw-file prompt test now goes through `loadCapture`, and it checks the header's 40000 rather than the buffer's length. A new test opens a 3,000,000-byte raw file without any message. Cancel is exercised with a native file claiming `kOpenMaxSamples + 1`. A failed allocation must report "Error Memory allocation!" and leave the old capture intact. Undo history also needs bounding by bytes, because snapshots of such captures weigh megabytes, and it should handle a change made with no snapshot.